The updater mishandles three kinds of update package. An archive with no entries at all is reported as an unzip failure, when it is really a package with nothing to install. A package that carries files under tmp, tmp.download or tmp.journal collides with the updater's own working folders: a file such as tmp/x.dll ends up installed as x.dll, tmp/x.dll vanishes, and the run reports success. A package that lacks ca.crt, client.crt or client.key deletes them from the install, so no mended package can be fetched afterwards. Each case should leave a usable install and report honestly.

Right now an archive that is only its end record gets refused by minizip as if it were broken, so the user sees "解压文件打开失败！". I want unpacking to tell a well-formed empty archive apart from a damaged one. The empty one unpacks to an empty staging folder and then fails where every listless package fails, with "获取更新文件列表信息失败！". In the broken-package cases I add the 22-byte end record with zero counts and expect that message and an unchanged install. The finer distinctions belong in the unzip tests: a comment is fine, but a record that counts an entry it lacks, trailing bytes, or a cut-short record must still fail to open.

The working-folder clash is worse because it passes silently. The staging folder is tmp, next to tmp.download and tmp.journal inside the install. A package entry under one of them probably gets compared against, or moved onto, the staged file itself. So the staged x.dll "matches" itself, the install gets the wrong bytes, and success is reported. I would rather refuse such a package outright while building the update list than try to rename the working folders around it, because any fixed name can collide. The test builds a real zip for each of the three folders, each with a top-level x.dll and a folder/x.dll. It expects APPLY_NO_LIST with the list-failure message, and no change to the install.

The certificates are what lets the client reach the update server at all. If a package forgets them, deleting them strands the install with no way to fetch the mended package. So ca.crt, client.crt and client.key stay when the package lacks them. Everything else the package lacks is still deleted. The layout test's counts shift with this: of the installed files, only five are deleted now, and the certificates stay.

For the certificate case, the test removes the three certificates from the package source and applies the package. It expects "更新文件成功！" followed by the launch prompt, with APPLY_DONE. It checks that each certificate keeps its exact earlier contents, that old.dll is gone, and that a fresh CUpdateEngine's CheckVersion still returns TRANSFER_GET_DONE. That last check shows a later package can still be fetched.